Fragment relations are plain integers compared against magic numbers such as 1, 4 and 11 in the remaining-text code. That makes it unclear which relations search the input. We want every use of the relation to read by its named pattern type, the way the matcher does, so reading and changing these checks is less error-prone.

Right now RemainingText decides whether a fragment searched the input with `f.Relation >= 1 && f.Relation <= 4`, or `f.Relation == 11` when a pattern is given. The other places read the field through `pt::` constants on a raw `uint8_t`. The tests even assign literal 15 or 4. Since `WordFragmentClass::Relation` is becoming a `PatternType` enum, these integer comparisons need to be rewritten.

I'll keep the range form, `PatternType::And` through `PatternType::Custom`, and not list the four values. This matches the old bounds, but it probably relies on the enum ordering And, Or, Not, Custom being contiguous. The index builder's `SearchesWithPosition` lists them explicitly, so the range still needs that ordering to hold. A comment will say what the range means. CustomSub stays limited to a pattern's own fragments, as before. The existing Remain test already pins the behaviour: DataMatch is skipped, and the CustomSub text is taken out only for a pattern, not for a step pattern.